Twips-to-pixels conversion is wrapped again and again in small local helpers (px lambdas, px and pixels functions, hand-rolled TwipsPerPixel division and millimetre constants). They differ subtly, and readers must check each one. Every call site should use the shared vb conversions directly, so that all placement rounds the same way.

In StartInPlaceEdit, a local lambda px takes a double twips value and forwards it to vb::twipsToPixels. It is then used to set the edit box geometry, with width and height kept to at least 4 pixels. The lambda adds nothing except one more name for readers to resolve, and the same pattern recurs across the editor. In some places the copy is not even a plain forwarder: the ruler code divides by TwipsPerPixel through CLng, and the design surface clamps and rounds with nearbyint. I want every site to call vb::twipsToPixels itself, so there is one conversion with one rounding rule.

Here that means dropping the lambda and calling vb::twipsToPixels on ControlLeft, ControlTop, ControlWidth and ControlHeight. The std::max floor of 4 stays. The lambda took a double, so I should check that direct calls still resolve to the same overload for whatever type the Control accessors return.

Behaviour should not change. A test could place a control and check that the in-place box has the converted geometry, including the 4-pixel minimum for a zero-size control.